The data-driven tests that read real calendar files and run the command line declare every column of their tables separately and fetch each one by name and type. Nothing ties a row to the columns it must fill. A row with a missing value, an extra value or a value of the wrong type therefore compiles without complaint and fails only when the test runs. I want each row checked against its columns when it is compiled. The way columns are declared should also match the other test files that get the same treatment.

Today realFiles_data declares four columns (file, plans, leftOut, seen), and commandLine_data declares four more (arguments, copy, status, said). Each row streams its values in one after another with operator<<, and each test function pulls them back out with its own QFETCH. QTest matches the streamed values to the columns only at run time, by position and by metatype. If someone adds a column and forgets one row, or slips an int where a QString belongs, the code compiles and the test aborts later with a data-type complaint. The meaning of each column also survives only in its name, plus one trailing comment on "seen".

I want the compiler to do that check. So I'll define one row type per table in the anonymous namespace: RealFile as a tuple of QString, int, int and QString, and Command as a tuple of QStringList, RunningCopy, int and QString. Each table then gets a single column called "row", and each newRow builds one braced value of that type. Brace initialisation of a std::tuple rejects the wrong number of elements and any type that does not convert, so a bad row stops the build. The comment that lived beside the "seen" column moves to the type's definition, and it describes the whole row. I considered a named struct with fields instead. That would need a metatype declaration for QTest, and the nearby test files are moving to tuples in the same way, so I'll keep them consistent.

In the test functions a single QFETCH of the row, followed by a const-reference structured binding, brings back the old names: file, plans, leftOut and seen, or arguments, copy, status and said. The rest of each body can stay as it is. Expressions like concatenating VELKOR_SOURCE_DIR with file, or comparing status with 0, work the same on the bound names. One point still needs a look: in C++17, structured bindings cannot be captured by lambdas. If any lambda further down commandLine or realFiles captures one of these names, I'll need to copy it into an ordinary local first, or rely on a C++20 build.

A few conversions deserve care. Literal strings such as "1 plan", or the empty "" for the vobject file, now become QString through the tuple's converting constructor instead of through QTest's stream operator. QString::fromUtf8 stays where the text is not plain ASCII. The ".vcf" and "--import=FILE by a running copy" rows still pass their non-ASCII expectations as plain literals, as they do now, so their behaviour is unchanged. Every QStringList is written out explicitly in each row, so no braced list is left for the tuple to guess.

RunningCopy used to be a column type in its own right. Now it is only an element of the tuple, and the tuple is what QTest must store. Qt 6 probably registers the metatype for it on its own. I'll confirm that the project builds against a Qt version where this holds, and that no leftover Q_DECLARE_METATYPE clashes with it.

No new assertion is needed. The proof is that every existing row still compiles and runs under its old name with the same outcome. If I add one value too many to a row as a quick check, the build should fail instead of the test.